When a save dialog is confirmed, the program may add an extension to the typed name. The file that actually gets written can then be one the user was never asked about. Or the user is asked twice: once by the dialog about the name as typed, and again by the command. Some commands also write other files than the chosen name, such as one file per page.

Every save should ask exactly once, before writing over existing files it really writes. It should never ask about the project file it just read.

Today RunFileDialog hands the dialog to the responder when one is set and otherwise runs Qt's dialog. For a save, that dialog asks about overwriting the name as typed, and the extension of the chosen filter is only added afterwards. ConfirmWritingOver takes an "agreed" list that counts the name the dialog confirmed as already agreed. F_SalvaClick has its own ConfirmOtherName question for the ".vak" name. The save-as path probably has its own handling for the completed name too. So whether the user is asked, and about which file, depends on the command. A command that writes several files has no single place to ask.

I want RunFileDialog to own the question. The Qt dialog will get DontConfirmOverwrite and will only report the choice. RunFileDialog then completes the name from the chosen filter's extension (ChosenExtension). It asks ConfirmWritingOver about the files the command writes, with the file read as the only agreed one. A No from the user counts as a cancel. PFileDialog gains a fileRead and an optional writes callback taking the name and the filter. Left unset, the files written are just the completed name. Save-as will pass a callback that returns nothing for the text filter, so that form is never asked about. AskDxfName and AskSaveName will take the callback for the page exports. F_SalvaClick will use CompletedName and ConfirmWritingOver in place of ConfirmOtherName.

The responder must stand for the user's choice alone, with completion and the question still running after it. That way tests go through the same path as real use. Edge cases: an out-of-range filter index, an empty pattern (falls back to defaultExt), and "*.*" (adds no extension). Tests should pin these down:
- A responder returning "x" with filter 1, while x.vak exists, is asked about exactly once.
- Answering No makes RunFileDialog return false.
- A name equal to fileRead is not asked about.
- Each file returned by a writes callback is checked.